Windowed controls cannot be given bevels or an inner border today. The familiar BevelInner, BevelOuter, BevelKind, BevelWidth and BorderWidth properties are missing, so forms that set them do not load or show the frame. These properties should exist on every windowed control, with the usual defaults, so that forms can stream them and descendants such as the folder tree can publish them.

The shared property table built in ControlProperties covers only TabOrder and TabStop on its windowed part. Whatever it holds is appended to the common list that descendants publish from by name. I am adding the frame fields, setters, painting and client-area narrowing to TWinControl, so the streaming side has to describe them as well. Otherwise a class like TFolderTree could not list "BevelKind" and the other names in its Publish call. I am registering them once on the windowed builder instead of per class, because that is where TabOrder already sits and every windowed descendant picks them up from there.

The registered defaults have to match the field initialisers exactly: bvRaised for the inner bevel, bvLowered for the outer, bkNone, a width of 1 and a border of 0. If they differ, values would be written out or skipped wrongly. The numeric ones need Integer(...) wrapping, the same as TabOrder's default. A test should stream a control with non-default bevels and check the values round-trip, and check that default values are not written.